The batch recording tests each build their run contexts by hand. Three tests repeat the same loop: make a fresh recorder of shown messages per document number, make a context on the traced connection, set the account's remittance flag and set the installment key. The copies have already started to drift in small ways, such as the field order and a local alias in one of them. This makes the tests longer and harder to change together. I want this setup written once in the fixture, so that every test builds its contexts the same way and asserts the same things about messages.

Today EachInstallmentIsRecordedOnItsOwnInsideTheBatch, AHundredIsWrittenTogetherAsSingleRunsWouldWriteIt and AStatementRefusedInsideOneInstallmentUndoesItAlone all declare a local vector of unique_ptr<RecordingMessages> and a vector of RunContext. Each then loops over document numbers to push a new RecordingMessages and build a context with MakeContext(*traced_, *messages.back(), database_->dialect()). It sets bank.gera_remessa_bol_sr and sets key = KeyOf(numero). The hundred test also sets desp_banc_bol and, when moves_programada is set, alt_data_ante_bol, antecipa_bol and desconto_bol in that same loop. It derives the printed boleto number from the numero loop variable.

I will add a fixture helper that takes the numeros and the remittance value and returns the contexts. It pushes one RecordingMessages per numero into a fixture member, messages_. The contexts keep references to those recorders, so the recorders have to outlive them. Keeping them in the fixture, and not in a local that the helper returns alongside the contexts, keeps each call site to one line. It also keeps the unique_ptr indirection, so pointers stay valid while the vector grows. The contexts vector can still be returned by value, because the contexts point to the recorders and not the other way round.

The hundred test runs several cases in a loop inside one test, and each case calls the helper. If messages_ only grew, messages_[i] in the later cases would point at the first case's recorders. I still need to check how that loop resets state between cases. The SetUp-style code that inserts the installment rows is the natural place to clear messages_, and I will clear it there. Whether that code runs again for every case is the thing to confirm. If it does not, the helper or the case loop must clear messages_ itself, or the indices will be wrong. The refused-statement test also loops over cases, with triggers, so the same check applies there.

The per-case settings in the hundred test that the helper does not cover stay in a smaller loop over the returned contexts. Without the numero loop variable, the printed number has to come from ctx.key.numero, which is still padded. TrimRightBlanks handles that as before. In the first and third tests, the helper is called with "N" and with c.remittance.

I prefer a helper that returns contexts over making the contexts a fixture member too. The hundred test sizes and indexes the contexts per case, and the tests build BatchInstallment pointers into their own vector. Keeping ownership of the contexts local makes their lifetime plain.

No behaviour under test changes. The existing assertions keep pinning what they did before: which messages each installment shows (none, one, or two with "refused" and kNotRecordedMessage), and the outcomes. They now read messages_ in place of the local vector. The tests passing unchanged on both engines is the check that the indexing into messages_ lines up with the contexts in every case.